The room-list PDF export test only checks that room numbers and one status word appear in the text. It does not check the page layout. We want it to confirm the report prints on A4 portrait with every column's heading present, so a layout regression that truncates or drops columns gets caught.

Today the test extracts the PDF text and checks for the rooms 60401, 60404, 60407 and for 정배정. It passes even if the page turns landscape or some columns fall off the right edge. I want it to pin the layout down. I'll ask pdfinfo, through the existing PdfText::tool helper, for the page size and match it loosely against 595 by 841/842 points. I'll use a regular expression because A4 in points is fractional and tools round it differently.

Then I'll check that every heading appears in the extracted text: 예약번호, 객실번호, 객실유형, 객실전망, 입실일자, 박수, 퇴실일자, 회원번호, 회원성명, 투숙객명, 담당자. If a heading is clipped off the page, it probably won't appear in the text. Each failure message names the heading, or prints pdfinfo's output for the size check, so a regression says plainly what went missing. The optional ROOM_SHOT_DIR rendering stays as it is.